If Windows logs off or shuts down while a case-conversion run is in progress, the program refuses the query and keeps going. If the system ends the session anyway, or the process is killed, a file can be left under its temporary name (e.g. "~readme.txt"), and nothing later puts it right. When the session ends during a run, the program should stop after the file in hand, leave no temporary names, and exit without showing a report. A run cut short by other means should be repaired at the next start, with the user told which files were fixed.

Today WM_QUERYENDSESSION returns closeAllowed() ? TRUE : FALSE. During a run that means FALSE, and the run carries on as if nothing was asked. The existing ClosingWin32Test pins that down by sending the query and WM_CLOSE from a yield and checking that the answer is FALSE, the window survives and every file is converted. The problem is what happens next. A refusal is only a request. The system can end the session anyway and kill the process. Each file is converted through two renames, the first to a name starting with '~', so a kill between them leaves a stray temporary name. Nothing records which file that was.

I want two things. First, ending the session should stop the run in good order. The window keeps refusing the query while a run is in progress, but it sets an endRequested_ flag. The run gets a RunEnvironment whose stopRequested reads that flag, so ConversionRun stops after the file in hand. Once it returns, Command1Click sees endRequested_, sends itself WM_CLOSE, which now passes, and calls services_.endProcess() without showing the report. WM_ENDSESSION with a non-FALSE wParam during a run sets the same flag, because the end is coming whatever we answered. With wParam FALSE the session goes on, so the flag stays clear. I prefer this to answering TRUE and tearing down mid-rename. Stopping between files is the only point where the folder is consistent.

Second, the run keeps a journal. The environment carries a journal folder, taken from services_.journalFolder when set, otherwise from platform::defaultJournalFolder. A run that finishes, or stops early, deletes its journal. A new finishStartUp looks in that folder, calls core::repairInterruptedRuns, rereads File1 if any file was renamed, and shows the repair text with MB_ICONINFORMATION | MB_OK. The journal is deleted by the repair, so a second start has nothing to say. If the folder cannot be resolved, start-up simply skips the repair.

Edge cases. Outside a run the query still answers TRUE and the window closes normally. The old test keeps its WM_CLOSE half, but it also checks that processEnds stays 0 during a run that was never asked to end. After the run, the query answers TRUE. The repair test writes a journal entry for ReadMe.TXT → readme.txt with "~readme.txt" and "notes.md" on disk. That is a run killed after the first rename. Repair must finish the conversion to "readme.txt" and keep the content. I still need to check how the entry's third field is read in core.

Other code has to follow. ConversionRun's signature gains the environment. The handler gets a WM_ENDSESSION case. The test harness probably needs to hand each window a temporary journal folder through services.journalFolder and expose it as journals(). The Qt side should get the same stop and journal treatment, which still needs a look.

The tests should pin this down as a parameterised pair, one for the query and one for the end. From the yielded hook, once DoneFiles is 1, send the message and record the answer: FALSE for the query, 0 for the end. Also record DoneFiles at that moment and the journal folder contents, which should be exactly one ".journal" file. Afterwards check the folder: one converted name, three untouched, nothing starting with '~', no journal, window gone, processEnds 1, no messages. Lower-case targets on mixed-case names make a converted file recognisable. Add a plain run that must leave no journal and no message, and the interrupted-run repair test described above.